When this 32-bit program runs on 64-bit Windows and schedules a file in the system folder to be replaced or deleted at the next restart, the wrong file is affected. The program sees the 32-bit system folder under the usual system folder's name, but the restart operation probably takes that name literally and acts on the 64-bit folder. Restart replacements and deletions of system-folder files should reach the copy the program actually uses. Other paths, folders that Windows shares between 32-bit and 64-bit programs, 32-bit Windows and older Windows must behave as they do today.

On the NT family, ReplaceFileAtRestart copies the source to a temporary file and hands the temporary name and the destination to MoveAtRestart. DeleteFileAtRestart hands its path to MoveAtRestart with no target. Both pass the names as the program sees them. For a 32-bit process on 64-bit Windows, the system folder's name is redirected to the 32-bit system folder while the program runs. The pending rename probably runs at boot without that redirection, so a file named under the system folder lands in, or is removed from, the 64-bit folder. The fix is to translate the name before scheduling it: the destination for a replacement and the path for a deletion. The temporary file probably sits outside the system folder; I still need to confirm that.

The translation asks GetSystemWow64DirectoryA for the real 32-bit folder. I look it up through ModuleFunction on KERNEL32 rather than importing it, because Windows before XP lacks it. On 32-bit Windows the call fails. A zero result, a length of MAX_PATH or more, or a path that is not redirected all leave the name unchanged. RedirectedSystemPath in system_dll_win.h decides which part of the path follows the "(Sys)" folder. It has to exclude the folders Windows leaves unredirected (spool, drivers\etc, catroot, catroot2, DriverStore, LogFiles) and match only whole names. It compares ASCII letters without regard to case, never reads past a short path, and treats an empty system folder as no match. The WININIT route for the other family stays untouched.

Tests should pin RedirectedSystemPath as a pure function. Files directly in and below the system folder return the rest, starting with a backslash. The folder itself, a trailing backslash alone, look-alike names, other drives and SysWOW64 are not redirected. The shared folders stay, while longer or prefix names such as spooler.dll or catroot3 are redirected.